The FST clock dialog keeps its own copies of the four message slots (port open failed, timeouts failed, port setup failed, date set). It also fills them from the language file with its own chain of name comparisons. These slots should come from the shared language text tables instead, so that the names and the way they are assigned stay consistent with the rest of the language support.

Today TfSetDate declares PortOpenFailedText, TimeoutsFailedText, PortSetupFailedText and DateSetText as plain std::string members. setLanguageText compares the target against each of those names in an if/else chain before it handles the caption and control targets. I plan to make the dialog also inherit from DateDialogTextSlots, which comes from lang/texttables.h. The members then come from there, and setLanguageText asks DateDialogTextSlots::assign first and returns true when it accepts the target. I still need to check that the struct's member names match the old ones exactly. The thread and the message code probably read these fields by name and should compile unchanged.

The caption, button and label targets keep their existing branches. A test should set each of the four message slots through setLanguageText and confirm it returns true and the field holds the text. It should also check that "TfSetDate.Caption" still sets the window title and that an unknown target still returns false.